When a hidden panel such as party, magic or items opens for the first time, the frame that first shows it still builds glyph page textures for the characters drawn ahead. That makes first opens hitch. Those textures should be ready between frames, so the first-showing frame makes none.

Today, short of finishPreparing, which waits, a TrueTypeFont takes in its batch of glyphs drawn ahead only from inside glyph(). That happens when a character is missing from glyphs_ and prepared_ reports ready(). So the atlas pages that hold those glyphs only turn into textures once something draws text, which is inside the very frame that first shows a panel. To make the page textures between frames, the code that makes textures has to do two things without a text request. It has to take in every open font's ready batch, and it has to reach every open font. I am adding a static forEachOpen that walks openFonts() and skips empty entries. I am also adding a public adoptPreparedIfReady that never waits and returns false when there is nothing to take. glyph() reuses adoptPreparedIfReady, so the rule for adopting a batch stays in one place. I am not calling finishPreparing for this, because it blocks until every batch is done, and idle time must not block.

The texture side needs a makeGlyphPageTexturesAhead that runs through each font's pages, and glyph page textures get marked as wanted soon. A test should enter with every item owned and draw one frame. It then waits until no texture is still wanted and opens each panel. It should check that opening a panel makes no texture and draws no glyph.